Windows command-line quoting exists in three separate copies: the split_command_line module, command_line_element for the elevated script, and an inline loop in service_binary_path. They have already drifted: two leave an empty argument unquoted, so it drops out of the command line. One shared rule is wanted that every caller uses.

Right now quote_command_line_argument sits beside split_command_line. command_line_element, which elevated_script runs every argument through, and service_binary_path each carry their own copy of the same backslash-and-quote loop. The copies match except for the first check. The two outside copies return the text unchanged whenever it has no blank, tab, line feed, vertical tab or double quote, and an empty string passes that check. So an empty argument goes out as nothing, and the started program never sees it. quote_command_line_argument also tests for emptiness and writes two quotes, which split_command_line reads back as one empty argument.

I'll move that version into common/text, since the service helper and the elevated script probably should not depend on the command-line splitter. Then I'll delete command_line_element and have both other sites call the shared function. Any remaining users of command_line_element still need a look. The splitter's header will include text.h so its existing callers still compile. The code in service_binary_path says trailing backslashes double only before the closing quote, and the shared function keeps that rule, so an unquoted "C:\dir\" stays exactly as written. Tests should pin down the empty argument, a path with a blank, a tab, embedded quotes with backslashes before them and at the end, and a trailing backslash with no quoting.